Saving settings either works or fails silently. When the file can't be written, the user gets no reason. Examples: the folder is really a file, the file is read-only, or the path is a directory. Worse, QSettings remembers its first error for good, so later saves keep reporting failure even after the problem is fixed. The user should be told why a save failed, and a later save that works should report success.

Right now SettingsStore::sync() calls mSettings->sync() and returns whether status() is NoError. QSettings sticks with the first error it hit, so once the folder is fixed sync() still returns false. It also never explains anything. I'll stop trusting status(). I'll take the note our format's writer leaves for the file, and when no write happened, compare against the bytes on disk. For that comparison the store has to remember what changed. So write() and remove() record each change in a pending map of key to optional value, where no value means removed. A write that replaces a differently spelled existing key records the old spelling as removed.

The header gets mProblem and mKeptKeys, with accessors syncProblem(), syncKeptKeys() and syncFailureMessage(what). The last builds the sentence shown to the user. When nothing could be written at all, whyNotWritten works out the reason by checking the folder and the file. Keys whose new value has no spelling that reads back exactly keep their stored values, and get named. Tests should pin down three things. A blocker file in place of the folder gives "X is not a folder" and the full message. Removing the blocker makes the next sync succeed and write both keys. A directory where the file should be is named and left untouched.